The view-arithmetic unit tests still check glyphs only through the fixed per-shape style table. They say nothing about how a route's own colour is made visible on the white map, what a route with no colour falls back to, which kinds of route get the large glyph, or what the palette does when a network carries no styles or a shape id is out of range. Those rules are reached today only through rendered pixels. I want fast, pure tests that pin them down, so a regression shows up as a named colour and not as a stray pixel probe.

Right now this file covers three things: projection and the downtown zoom, the overlay's text lines, and Glyphs.StylesByShapeId. That last test reads glyph_style for a handful of shape ids and compares the red, green, blue, alpha and half sizes against the featured table. Route colours in lines mode go untested here. They are the route's colour made visible on white, or a kind's default, together with the kind deciding the glyph's size. The only coverage for them is the render test's glyph_rgb expectations.

I will test the colour rule directly: visible_route_colour, contrast_with_white, relative_luminance and large_glyph_kind, plus the palette built by make_glyph_palette and read through palette_style. I could extend StylesByShapeId instead, but the exact size and colour each shape ends up with in lines mode is already checked in the render tests' pixels. Repeating the featured table here adds nothing. So I will drop StylesByShapeId. In its place goes one table-driven colour test and one small palette test that checks the palette falls back to glyph_style. The include changes from the old glyph geometry header to the palette and route-colour headers, and glyph_style probably comes in through the palette header. That still needs a check when I build.

The colour cases should cover the edges of the contrast rule. White should become 0x949494, the lightest grey with 3:1. 0x959595, one step lighter than that grey, should come back as 0x949494. Pale yellow, the featured yellow and green, and a pure 0x00FF00 should each be darkened while keeping their hue. A colour that is already dark, such as 0x0039A6, and 0xEE352E at about 4:1 must come back unchanged, and so must black. For every row I also assert contrast_with_white(shown) ≥ kMinimumContrast, so no expected value can quietly break the rule it documents. Two anchors pin the luminance formula itself: 0x0A0A0A falls on the linear segment and gives 10/255/12.92, and black against white gives 21.

The fallback rows use kNoRouteColour with each kind to fix its default colour. RouteKind{9}, which is no kind, must behave as a bus. 0x1000000, which is beyond 24 bits, must be treated as having no colour at all, so with Rail it gives the rail default. The same rows fix the glyph size. Tram, Metro, Rail, Ferry, CableTram, Funicular and Monorail are large; Bus, AerialLift, Trolleybus and the non-kind are not. Failures in a loop like this are hard to read, so I will add a small hex helper built on snprintf. With it the SCOPED_TRACE and the comparisons print six-digit colours instead of decimal integers.

For the palette I build a two-shape Network: an empty style, then white on Rail. In lines mode the palette should hold two entries. The featured palette's entry for shape 1 should match glyph_style(1). Out-of-range ids, -1 and 2, must return the very same glyph_style object, so I compare addresses, not values. When shape_styles is null, the lines palette must fall back to the featured table as well. That covers older files that carry no styles.

Elsewhere the work is mostly trimming. The render test's header comment and the glyph_rgb comment get shorter, and its pixel predicates become lambdas. A viewport helper takes over the repeated map_to_viewport call. table_difference absorbs its shape helper, and the network-file test comments are condensed. None of that changes what those tests assert. Here the only other edits are shortening the downtown projection comment and rewriting the file's header comment.